The sources are not laid out consistently. Some function bodies sit on the same line as their signature and others do not. Some single-statement loops are written on one line. Some lines run well past the width used elsewhere, trailing comments are spaced in different ways, and there are stray double blank lines. This applies to the plugin dispatcher, the plugin share, and the pack reader tests and their helpers. I want every file laid out by one agreed style, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file the code already behaves as it should. `RecordsAt` takes `Count` records of type T from `Offset`, capped by `Present` and `Limit`. `DispatchServerData` rejects a negative `Length` or one longer than what follows `TPluginFrame::ServerDataHeader`. `DispatchUserList` reads up to `MaxUsers` user records. The only problem is layout. `Chars` is a one-line function, and the template header of `RecordsAt` is hand-wrapped with its parameters aligned under the parenthesis. The length check in `DispatchServerData` and the `Users` declaration in `DispatchUserList` are each one long line that runs past the width the rest of the code keeps to. The other files have the same mix: one-line setters such as `SetPluginUser`, one-line `for` bodies in the tests, two spaces before some trailing comments and one before others, and a doubled blank line before the panel links section.

I don't want to hand-edit these spots. I want one formatter pass over all of them, so the result is whatever the style settings produce and stays stable on the next run. Under those settings, function bodies always go on their own lines and so do loop bodies. Short `if ... return;` statements such as the header-size check stay on one line. Over-long statements break after the condition or after the `=`, a template header that doesn't fit goes on its own line, and trailing comments get a single space before them unless they are aligned with comments on neighbouring lines. Every change is whitespace only. No token, condition, bound or comment text changes, so `Length`, `Count` and `MaxUsers` are handled exactly as before.

Since nothing semantic changes, no new test is needed. The existing dispatcher and pack reader tests should pass as they are, and the test files themselves are reformatted the same way. The real check is that running the formatter again produces no further changes anywhere in the tree. Other files probably need the same pass, and I still need to look at which ones besides these.